The test host's robustness checks never feed a plugin parameter values outside the normalized 0..1 range, or values that are not finite. A real host might send such values. Plugins that crash or misbehave on this kind of input should be caught and reported as a robustness failure.

ClassChecks::runAll currently registers the robustness checks through R.run with Level::Robustness, for example "null state streams". None of them exercises parameter values that break the normalized contract. I plan to add one more robustness check named "parameter points outside 0..1 or not finite". It calls a helper, hostileParameterValues, that lives in a new hostile.h under tools/testhost. The helper receives the module M and class C plus a small lambda that forwards each outcome to c.expect. Taking the callback instead of a Check& keeps the helper separate from the runner, so other code can probably reuse it.

The helper itself still needs to be written. It should push values below 0, above 1, NaN and infinities through both the controller and process paths. It should report each case by message, not stop at the first failure. A test should confirm that a plugin which survives these values passes, and that a crash or bad state is reported under the robustness level rather than as a plain failure.